The result grader still follows the old naming: its static helpers are capitalised (MakeHitTable, GradeCodes), and it leans on the legacy clsTNumber single-code type. That clashes with the camelCase and descriptive class names now used across the project. Bring the grader and its callers in line without changing behaviour.

Today ResultGrader pulls Matches from clsTNumber::MatchCount, keeps a clsTNumber member to decode codes, and exposes two static functions, MakeHitTable and GradeCodes, whose capitalised names stand out next to the lower-case members such as clear, mark and marksOfMatch. The single-code type is being renamed to SingleCode, and its NoToByte to codeToBytes, so the header and its source have to follow that. I lower-case the two statics to makeHitTable and gradeCodes to match the rest of the class. I am not adding wrappers under the old names, because every caller is in the project and can move at once. In decode I also replace the local name kousei with marks, which says what the array holds.

The callers move along with it. HistoryGrader::grade now calls markOfficialOutcomes on CheckPageController. The grader tests and the timing program switch to SingleCode::CodeCount and MaxCode. Nothing about grading changes. The bounds checks still compare against MaxCode and still throw InvalidCall. The existing tests should pass unchanged apart from the names: the binomial counts against a fixed outcome, gradeCodes agreeing with grade, and the random lists of every length. I still need to search for any leftover clsTNumber or MakeHitTable references that would stop the build.